The pinout-to-CSV conversion holds every line, column and pin field as UTF-16, even though pinout text is plain ASCII. The conversion should work on byte strings, one byte per character, so it stops widening and narrowing text for nothing, while the PIN check and the CSV output stay exactly as they are.

Today looksLikePin takes std::u16string_view for the number and the name, and its helpers isLetterOrDigit, isDigit and isPrintable test char16_t values against u'0'..u'9', letters, and 0x20..0x7E. The rest of the pipeline is moving to std::string_view together: splitColumns, PinoutColumns, ConvertedPin, writeCsvField, the row parser and the trimming helpers. So this file has to follow, or the callers won't compile. Keeping a UTF-16 overload here would only push a conversion into every caller. Since every accepted character is ASCII, swapping to char with the same ranges keeps the accepted set the same. One case to watch: on platforms where char is signed, bytes at or above 0x80 come out negative. They still fail every range test, so they are rejected just as before.

Elsewhere the SSE2 CSV loop moves to 16-byte blocks, and the column test grows to 36-character lines so tabs land around every 16-character step. For this function, a test should pin down empty and over-long numbers, non-alphanumeric characters, and a high byte in the name.